When two programs, or two machines sharing a folder over NFS or SMB, save the same model or catalogue at the same moment, nothing puts the saves in order. One of them fails with "replaced meanwhile", and the version it replaced may never become the .bak backup. Saves of one file should instead wait for each other, so that every version put in place becomes the next save's backup. Where the folder offers no locks, a save should still go through, and the log should say that another save may have run at the same time.

Today `commit` keeps the old file open and locked and gives it a temporary second name for the backup. It then renames the temporary file over the target and checks with `namesFile` that the target is still its own file. If it is not, `raiseReplacedMeanwhile` fails the save, and the message mentions the .bak only when `namesFile(backup, written)` holds. Nothing stops two saves from running through that window together. The loser fails, and the winner's backup is the file it kept, not necessarily the one its rename replaced. So a version can disappear without ever being a backup. The lock on the old file does not help, because the rename puts a new inode under the name, and the next save locks that one instead.

I want a lock whose file outlives the renames: a hidden `.<name>.verrou` beside the target, write-locked through an open-file lock (falling back to process locks) and waited for. It is held from the moment the backup is made until the backup has its name. NFS and SMB carry these locks to the server, so saves on other machines wait too. The save that holds the lock removes the lock file when it ends. A save that was waiting may then hold the lock of a file that no longer has that name, so it checks `namesFile` and opens the name again, with a bounded number of attempts. ESTALE counts as "open again". Any other failure means the folder has no locks.

When the lock cannot be had, I don't want to refuse the save. It goes on, and `msgbox::log` records that another save may have run beside it. Such a save may also meet a save that took no lock. To learn which file it actually replaced, I swap the temporary file and the target with `RENAME_EXCHANGE` when a backup is being kept. If the replaced file is not the one kept, the replaced file becomes the backup instead. Without the swap, a plain `rename` runs as before, and the after-check against `namesFile` stays. Where the folder has no hard links the backup is a copy, so the message's test needs a content comparison as well as the inode check.

Killed saves can leave lock files behind. `removeStaleTempsIn` should also list `.*.verrou` files. It should remove one only when it belongs to a file of our kind, is empty, belongs to the user, and its lock can be taken without waiting, as a save would take it. I also rethink `isLeftOver`. Where the file system keeps locks, a temporary file that nobody has locked has no living maker, whatever its pid means here; the pid may come from another namespace or machine and even equal ours. So the callers stop rejecting our own pid, and `isLeftOver` instead skips our own live temporaries. Only where no locks exist does the `kill(pid, 0)` test decide, and then only for other pids.

Other code has the same needs. A no-replace rename exists twice, in the log-moving code and in the notification-list code, with slightly different fallbacks. I'll expose one `nameWithoutReplacing`, with renameat2, then link and unlink, then a checked plain rename, and treat EPERM and EOPNOTSUPP as "not supported" too. The list code uses `flock`, which NFS may not carry the way these locks are carried, so it should go through an exported `lockOpenFile`. The orphan-list reader then has to open the list read-write to take a write lock.

Tests should show several things. A second process saving the same file while ours holds the lock waits; the kernel's lock list shows a waiter on the lock file. When both finish, the backup is the first save's version, and no lock file remains. A process whose mount keeps no locks still saves, and the log carries the warning. A stale lock file that nobody holds is cleaned up, while a held one is left alone. Leftover temporaries with our own pid number but no lock are removed.